Before a run reads any scene, the tool asks GDAL whether the chosen format can hold the footprints' layer. That check is unreliable. It writes its trial layer with settings unlike the real ones. It also counts any failure after the file is opened as a refusal. It should report only a real refusal of the layer or its fields.

Right now `LayerFailure` builds a `LayerWriter` with a default `LayerSettings{}`. It reports GDAL's message whenever `create` fails and `hasDataset()` is true. That condition only means the dataset was made. Anything in `create` that fails after that point counts as the driver refusing the layer. The default settings also leave out the text dates that `FootprintLayer::settings` gives KML, LIBKML and CSV, and the calendar-date text it gives FlatGeobuf. So the trial asks for field types the real write never uses. I'll move that driver choice into one shared `LayerSettingsFor` that both callers use. The trial will also turn the spatial index off, since it only needs the layer and its fields.

Rather than narrowing `hasDataset`, I'll record a refusal exactly where it happens. `create` will set `m_refusedLayer` when `CreateLayer` returns null or when `CreateField` fails. The trial then reads `refusedLayer()`. `hasDataset` goes away. The trial folder is named after the address of a stack variable, so a new call can reuse the name of an earlier one. I'll clear that folder before making it. Messages should show the trial path as "a trial layer". Tests should check three things. FlatGeobuf, CSV and KML pass the check. GPX and DXF report GDAL's refusal. A driver that fails before the layer is created reports nothing.